The history window can export the recording it shows as CSV or PNG, but it does not stop me from picking the open log database as the export file. That includes reaching it through a symbolic link. Doing so would overwrite the log and lose the data. A target that cannot be written, such as a file in a folder that does not exist, should also be reported plainly. The window should refuse to export onto the log it shows and tell me to choose another file. It should report files it cannot write and leave the log byte-for-byte unchanged in every case.

Today the history tests cover opening files and plotting the latest recording, but nothing checks where an export may go. What I want pinned down is that a CSV or PNG export never lands on the log being shown. It must be refused with the message "The export would replace the log itself; choose another file.", and a target in a missing folder must give a message containing "cannot be written". The log must stay exactly as it was either way. Plain path comparison would miss a symbolic link to the log. So the window probably has to compare resolved or canonical paths, or file identity, rather than the strings, and that code needs a look.

The new test is data-driven over kind and target. It sets the window's save_dialog hook to return the chosen path and calls export_csv or save_png, both expected to return whether they saved. It checks that the result equals message.startsWith("Saved"), that message() contains the expected text, and that the log bytes are unchanged. The cancelled row returns an empty path and expects no save. Its empty expected message always matches, so that row only pins the return value and the untouched log. For the CSV-to-new-file row I also compare the written text against csv_text of the samples loaded fresh from the log and the last recording. That ties the export to what the history code itself reads. The PNG row checks that it saved but not what it wrote. These hooks and return values must exist on HistoryWindow, so that side still needs checking.

Both the existing plotting test and the new one need the same fixture: the tool's own log in the test folder, with an early row and then a recording of four with a link drop. I am pulling that into own_log(). It makes the test folder current, removes any existing database at statlog::database_path() so every data row starts clean, writes the rows and returns the path. The plotting test used to remember the previous current directory and restore it at the end. With the helper doing the switch, I am dropping that restore. Whether anything later in the run depends on the old directory still needs a look.

I am also replacing the SHA-1 hashing in files() with a plain contents() helper that returns the file's bytes, or an empty array when it cannot be opened. Comparing raw bytes is just as strict for these small files and reads better in a failure. The isFile() guards go away: for the missing case both before and after are empty. For the folder case, opening a directory as a file probably fails, so both sides are empty too. The QCryptographicHash include then goes.

A few other tidy-ups ride along. The files_data rows go onto single lines. The 500 timestamps for the damaged-pages case become a QDateTime from 10:00 plus i seconds, which gives the same strings as the old minute-and-second formatting for i below 500. The long setFileTime call is joined onto one line. None of this changes what those rows test.

Edge cases I keep in mind: link.db is removed and recreated for each row so QFile::link succeeds. out.csv is removed first so a stale file cannot pass the content check. w_samples opens the log through its own LogFile, so the expected CSV does not depend on the window's state. The PNG-onto-log row and the CSV-through-link row together show that the guard sits before any writing, not only in the CSV path.